When a print run (F11) sends its sheets straight to the printer, nothing shows progress and a long run cannot be stopped partway. Afterwards the main window does not say how many labels went out. The user should be able to stop the run after the sheet being printed, be told what was printed, and see the count of labels printed.

Right now printSheets in the print job loops over every sheet, printing each the requested number of copies. It only reports whether the user cancelled the file choice, so runPrintJob cannot hand back a label count. I am putting a progress dialog around that loop. Its stop button ends the run only once the sheet being printed is out, so nothing is cut mid-page, and a PDF target still finishes cleanly and holds the sheets already printed. If the run stops early, a message says how far it got. The count is the labels on the sheets printed, not multiplied by copies. I am returning it through an optional out-parameter, defaulting to nullptr, so existing callers of runPrintJob keep compiling unchanged. The alternative, changing PrintRunOutcome, would affect every caller that checks the outcome.

The header now uses std::size_t, so it needs <cstddef>. TMainForm::printActionExecute is the caller that passes the pointer. It writes the count to the status bar only when the outcome is Printed. A sheet that is previewed instead is printed from its own window, so the run's count means nothing there and the status bar is left alone. There are three cases to check. With zero copies the count is 0. If the file choice is cancelled, the run counts as cancelled. If the user stops after sheet k, the count is the total labels on sheets 1 to k. Tests should pin down that copies are not counted and that a stop leaves later sheets unprinted.